Building the jurisdictions grid is slower than it should be. For every row, the unified coefficient is found by formatting the single-precision half-sum (or sum) as text and then reading that text back as a number. Cell rows are also assembled with more copying than needed. The unified coefficient should come straight from the number and be exactly the value its text reads, for any amounts, including negative ones and totals near zero that make large quotients. Overflowing values must still be counted. The cell texts and totals must not change.

Today `Calcular_Coeficientes` sets `k.unificado` to `Valor_Numero(Texto_Contado(Texto_Unificado(u), desbordes))`. That formats `u` as text, passes it through the overflow counter and parses it back, once per row. Each parse is cheap, but on a large grid it adds up, and `Celdas_Jurisdicciones` formats those same values again anyway. What the round trip produces is simple: five decimals rounded half up, then the fifth cut, which leaves four. I can get that straight from the number with `Decimal::fromDouble(double(u)).roundHalfUp(5).truncate(4)`. Starting from the double of the float gives the same digits the formatter starts from, so the two paths should agree.

The one thing the text path does that arithmetic does not is notice overflow. A value too large for an amount text is handled and counted in `desbordes` through `Texto_Contado`. So I keep the text path only for large magnitudes, with the cutoff at an absolute value below 10^12, and take the direct route under it. I could drop the text path entirely and detect overflow by hand. That would copy the overflow rule out of the formatter and risk the count drifting from it. A small helper that chooses between the two keeps the rule in one place. Below the cutoff nothing is counted, which is probably right because such values fit, though I still need to check that the cutoff matches the formatter's real limit. Non-finite floats from near-zero divisors land on the text path, since their magnitude is not below the cutoff. How `fromDouble` handles them still needs a look.

In `Celdas_Jurisdicciones` I reserve the outer list for the rows plus the Total row. Each row is built into a `QStringList` reserved to `colJur::Cantidad` and moved in. The cells, their order and their formatting stay the same: code, description, the f4/f2 amounts, dates, and the three coefficient columns.

The test has to pin the equivalence, not a few fixed values. I plan a seeded pseudo-random sweep over a few hundred grids of varying size. Some grids get negative gastos and some negative ingresos. Some have zero ingresos, so the sum case applies, and some have totals near zero, which push quotients large. For every row, I recompute `u` the way the code does: the sum when either column total is zero, otherwise half the sum, in single precision. Then I assert that `k.unificado` equals `Valor_Numero(Texto_Unificado(u).texto)`, and that enough rows were checked for the sweep to mean something.